Sessions can't be recorded and replayed in step with the picture. Bus and MIDI traffic, and input handed to the display, need to be captured against the same clock the display frames run on. A replay must then feed them back at those same times, whether audio or the display frames drive the control tick. This is what makes runs reproducible and bugs possible to reproduce.

Today app_display stores the frame, and when there is no audio stream but there is control input, it calls app_controlin with display_frame_in_ms(frame). After that it runs the display handler. Nothing else learns the frame's time. A recorder and a replayer both need that time every frame: the replayer so it can inject due events before the handler runs, and the recorder so it knows how far the clock has reached even when no control tick happens. So I compute the frame time once into t. If app->replay is set, I call app_replay_frame; if app->recorder is set, I call app_recorder_reached. Both happen before the handler, and app_controlin reuses t. On the bus side, app_controlin gets matching replay and recording hooks. Display-ring events are skipped there, because input is recorded where the display delivers it.

Recording outside a frame callback also needs a "now". So I add app_display_now. It returns 0 until the display channel's avstream is rolling, and otherwise the stream time plus presentation_offset, which is the time a frame begun now would carry. A null display_io, io or channel must also give 0. A test should check that the time is 0 before rolling, and that recorded events, when replayed, reach the handler at the same frame times.